Saving a workbook over an existing file loses things. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. The new file gets the old file's mode back but not its owner or group. When the program is killed mid-save, hidden temporary files stay beside the target forever. When a save fails, the caller learns only that it failed, not why. A full disk and a read-only folder give the same vague message. Saves should keep links, mode and ownership, clean up after crashed saves, and report the system's actual reason for failure.

Today `ReplaceAtomically` works as follows. It rejects an empty, directory or read-only target. It calls `mkstemp` on ".<name>.XXXXXX" beside the target, closes the descriptor at once, and stats the target. It runs the caller's writer, then `SyncFile`. It `chmod`s the temporary to the old mode, or to 0666 minus the umask for a new file, and renames it over `target`. Every failure collapses to `false`. The workbook writer does not use it at all: it goes through `QSaveFile`, with its own workaround for a full disk that only shows at flush time. I want both paths to share one implementation that behaves well and reports errno.

The symbolic-link problem comes from renaming onto the literal path, which replaces the link itself. The fix is to resolve the path first. I follow `readlink` repeatedly, up to 40 hops, and join a relative link to the folder of the path that held it. All later work uses the resolved path: the directory and read-only checks, the temporary's folder, the stat, the rename and the folder sync. If the chain ends at a name that does not exist yet, `readlink` fails there and the new file is created at that name, which is what "the link stands for its target" should mean. I considered `realpath`, but it fails on a dangling final component, so a hand loop fits better.

For stale temporaries I need a way to tell a dead save from a running one without pid files. An `flock` on the temporary's descriptor does this, because the kernel drops it when the process dies. That means I keep the descriptor open for the whole save instead of closing it after `mkostemp`, and I use `O_CLOEXEC` so a child process cannot keep the lock alive. Before creating its own temporary, a save scans the folder for names matching its prefix plus exactly six characters. It opens each with `O_NOFOLLOW | O_NONBLOCK` and only unlinks a regular file whose lock it can take without blocking. There is a window between another saver's `mkostemp` and its `flock`, so its file could be unlinked under it. To catch that, I `fstat` my own descriptor before renaming and treat `st_nlink == 0` as ENOENT rather than renaming a missing path.

Ownership comes after `chmod`. I try `chown` to the old uid and gid. If that is refused, which is normal for non-root users, I fall back to changing only the group, which a member of that group may do. Then I `chmod` again, because `chown` can clear set-id bits.

For errors, both functions take an optional `int* osError`, defaulting to null so existing callers still build. An errno-less failure becomes EIO. The writer lambda in `WriteAtomically` must save errno from `WriteAll` before `close`, or a clean close would overwrite ENOSPC. The workbook writer then turns the number into a message through `CFileException::OsErrorToException` plus `strerror`. A separate `ReadFileBytes`/`WriteFileBytes` pair lets tests work on raw bytes. The header comment needs to say all this. The claim that a read-only target is refused "whoever runs the program" depends on `IsReadOnly`, which I still need to check for the root case.

Tests should cover these cases:
- Saving through a link updates the pointed-to file and leaves the link in place.
- Mode is kept, and group is kept where allowed.
- A planted stale temporary is removed, while one held under a live lock survives.
- A full small folder yields ENOSPC, and a read-only one yields a read-only or access error.
- After any failure, the folder holds no stray files.

To share setup, I move `SmallFolder` into the common fixtures and give it a `FileNames` listing. I also add an `OpenWithAChange` helper that opens a workbook and makes one edit.